The About box can't be dismissed from the keyboard, and it has no visible button to close it. Escape and Enter should both close it, and it should have a "Close" button that sits wholly inside the box and closes it on a click. Right now someone using only the keyboard, or who doesn't think to use the title bar, has no clear way out of it.

The existing AboutBox tests check that the box is opened by the About action and that Exit takes it down with the main window. Nothing checks how a user dismisses the box on its own. To cover that, I'll have the box take Escape and Return from whatever widget has focus. I'll also give it a push button labelled "Close" with a fixed object name, so tests can find it without depending on layout. With a default close button, Return closes the box naturally and Escape follows the usual dialog convention. The button needs an entry such as kAboutClose in the object-name header, and the box wires the button to close().

The new test opens the box three times through the About action and waits for the window to be active each time, so the keys really reach the box's focus widget. Between rounds it calls DeleteClosedWindows, so each findChild returns the fresh box and not a stale one. It checks three things: Escape hides the box, Return hides it, and clicking the button hides it. For the button it also checks the text and that its geometry lies within the box's rect(). That guards against a layout that clips the button or pushes it off the edge.